The safeguarded simplex run sometimes reports a wrong optimum on badly scaled programmes. One case is data spread over many orders of magnitude. Another is sets of linked formulas whose shared stock limits bind. On those, the values and multipliers solved at the final basis can be a few parts per million off. The run can end early at a basis that is not optimal, or report an objective computed from inexact values. It should reach the true optimum, as an exact solver or glpsol would. Where it cannot certify one, it should say so as "inaccurate" and never report a false optimum.

Today, when price() finds no entering column, run() refactorises once more, up to kEndingRefactors times. It then goes straight on to fresh_values and the check. Pricing works with multipliers that can carry rounding, and it allows for that rounding. So a column that truly still lowers the objective can hide under that allowance, and the run stops at a basis that is not optimal. Also, finish() computes the objective from w_.x and from y obtained by a single solve_transpose on the fresh factorisation. On data with a wide dynamic range, one solve gives few exact digits.

My plan has two parts. First, when pricing ends, I call costs_optimal on the fresh factorisation and ask it for the first failing column, through its new optional `failing` out-parameter. That check refines the multipliers by iterative refinement. If it finds a column still below its tolerance, I set it as `forced`, count it against ending_refactors so this cannot loop without end, and enter it on the next turn instead of pricing. Otherwise forced goes back to -1. The tolerance is certificate_tol in phase one and dual_tol in phase two, matching the check. Second, finish() calls refine_values before it reads w_.x, and refines y with refine() after the transpose solve. Then the reported objective rests on refined numbers.

I prefer this to loosening or tightening price() itself. Pricing should stay cheap, and only the ending needs exact multipliers. The check side also changes: refinement replaces ensure_xerr, and the remaining error counts against each value, so a basis the check cannot decide does not hold. Tests should cover wide-0190 reaching the exact optimum, and wide-0172 either reaching the exact optimum or ending inaccurate, never claiming another optimum. The linked sets should match glpsol or end uncertified.